Walking an image container through zero bytes (an erased or sparse file) or 0x1A transfer padding is slow. The walk steps through them 16 bytes at a time, as though they might hold a component. Both the bootable search and the installer should treat such bytes as the end of the container. Format-3 headers that name their type only through an alias entry must still be found.

Today image_find_bootable reads each 24-byte start, records last_magic, and hands it to image_header_parse. Zero or padding bytes fail there, and the walk probably advances 16 bytes and tries again. A megabyte of zeros therefore costs tens of thousands of reads. image_install loops the same way. Every real component carries "MAR" at bytes 9–11. The exception is a format-3 header, which may put other bytes there because its type comes from an alias; those headers are marked "HDR3" at bytes 16–19. So I'll add one cheap check, image_starts_component, that accepts either marker. I'll call it in both walks and stop when it fails, as at end of file. I won't tune the parse-failure path, because the parser's stepping is still right for real, damaged headers.

In image_find_bootable, last_magic is still set before the check, so zeros report magic 0. The test should put a component after 1 MiB of zeros and expect no find, last_magic 0 and no output. A second case should show that an alias-only HDR3 component is still found.